When the duplicates command removes files, the removal currently gets only each file's path. It has no idea which search folder the file was found under. The removal should know the search folder each file belongs to, so it stays inside that folder and does not follow links out of it. A list loaded from a file has no search folders, so its rows should be removed as they are today.

Right now runDupes builds a RemovalRequest whose items carry only the path and std::nullopt. The remove callback never learns which of request.folders produced the file, so the removal cannot anchor itself there. I will collect the canonical form of each search folder into searchRoots before RunDuplicateSearch runs. Canonical is the form the search walks, so the found paths should share its prefix. A folder that fails to canonicalize is just skipped, which leaves its files with no root. For a loaded list the vector stays empty and every item gets an empty root. Each item then gets SearchRootOf(p, searchRoots) as its third field.

I am putting the matching in the duplicates core rather than inline, so it can be tested. A string-prefix check would be wrong because /a/b would seem to hold /a/bc/x, so the comparison goes by path components. When folders nest, the deepest root that holds the file wins, whatever the order of the list. A trailing separator leaves an empty last component, and that still has to count as a match. A folder never holds itself. The root "/" must hold "/f". The table-driven test should pin down each of these cases, plus a file that lies outside every folder.